The single-signal "add a ramped signal into a buffer" routine and the batched summing routine each carry their own copy of the same ramp arithmetic: start at the current value, step toward the target over the chunk, land on the target at the last sample. Two copies can drift apart. Then a lone strip and a strip summed with others would produce different samples. I want one definition of that arithmetic so both paths give bit-identical results by construction. A ramp that is silent must still add nothing, and the public signature of the single add must not change.

Today `ramp_add` has its own loop. If the ramp is silent it returns. Otherwise it snapshots `cur` and `target` and sets `r.cur = t`. When `c == t` it adds `c * src[i]`. When they differ it adds `(c + (i+1)*step) * src[i]` for all but the last sample and adds `t * src[n-1]` exactly. `sum_jobs` does the same per job, but it keeps each frame's running sum in registers across jobs. Its comment claims the same products in the same order as calling `ramp_add` for each job. That claim only holds as long as two hand-written loops stay in sync. Nothing enforces it.

I'd rather make `ramp_add` a one-job call into `sum_jobs`: build a `SumJob{&r, src}` on the stack and pass count 1. Then the equivalence can't break. The other option, having `sum_jobs` call `ramp_add` per job, would throw away the register-held accumulation, which is the whole reason `sum_jobs` exists. `sum_jobs` requires that no job is silent, so the `silent()` early return stays in `ramp_add`. Since `sum_jobs` is already `MIXENGINE_SIMD_CLONES`, `ramp_add` no longer needs that attribute and becomes a plain wrapper. It has to be defined after `sum_jobs`, so it moves below it. The `sum_jobs` comment must now describe the ramp semantics itself instead of pointing at `ramp_add`.

Edge cases to check: n == 0 must leave the ramp updated to the target without touching memory. I still need to confirm that `sum_jobs` sets `cur` to target in that case as the old code did. I also need to confirm that `sum_jobs` handles the `c == t` case with the same products. A test should compare `ramp_add` output bit-for-bit against the old formula for constant and moving ramps, chunk lengths of 0, 1, and ones not a multiple of the SIMD width. It should also check that a silent ramp leaves `dst` and `r` unchanged.